The headless runner always builds its own App, which lives only as long as one run, so callers cannot keep the App afterwards or hand in one of their own. The test session has to capture an App pointer from inside the program, and the fuzzer has to drive everything through a thread. Callers should be able to supply the App and still have it once the run is over.

Right now HeadlessLoop owns an App built from widthPixels and heightPixels. It registers itself with setBackend in its constructor, and runHeadless passes loop.app to the program. When the run returns, the App goes with it. HeadlessSession works around this by wrapping the program so it can store &app under a mutex, and the pointer it keeps goes stale once the run ends. I am changing HeadlessLoop to hold an App& that the caller passes in. Because that App now outlives the loop, the destructor has to call setBackend(nullptr) so the App does not keep pointing at a loop that no longer exists.

I am adding an overload, runHeadless(App&, program, refill). The existing width/height version stays as a thin wrapper that builds a local App and forwards to it, so callers that only need the outcome keep working as before. HeadlessSession can then own app_ directly as a member and drop the mutex dance. The fuzzer can probably drive the loop with the refill callback and TimedInput::callAt checks, with no session thread. A test should pin down two things: the App is still usable after runHeadless returns, and its backend is null once the run is over.